At full volume, the game's music and its sound effects together can drive the mix past full scale, so a tune with card sounds over it clips audibly. The tests only check that music is loud enough and scales with volume. They say nothing about headroom. I want tests to pin down that the tune at full volume stays below an agreed peak that leaves room for effects. I also want a hand dealt in a video-poker machine over the music to produce no clipped samples.

The audio-device test renders the MIDI tune through the SoundFont at a full and a near-silent path volume. The DiskCapture helper gives the energy and frame count, and from those the test checks that the RMS is above 300 and that the volume range spans about 99 dB. Nothing checks how high the waveform peaks. A tune mastered close to full scale passes those checks, but it leaves no room for effects, so the sum clips once cards are dealt. RMS is the wrong measure for this. I need the largest absolute sample, so I am adding a Peak method to DiskCapture that reads the raw disk audio and takes the maximum fabs. The rms lambda keeps a running maximum across both volumes, which is effectively the full-volume peak. That is compared with a limit that the tune generator should expose. Because the test refers to sg::kTunePeak, the generator side probably needs to define that constant and keep its output under it.

A headroom bound on the tune alone does not prove the real mix stays clean. The end-to-end game-sounds test therefore also clicks BtnDeal once the machine is reached. It records whether the fifth card ended face up, so the deal really happened, and it counts captured samples at or above 1.0 in magnitude, expecting none. Checking the dealt flag guards against passing silently when no effects played.